The DDUMxV1 board can be sent pulse ids it cannot run, while the packet period used for pacing comes from a corrected copy of the same ids. A settings file from another board, or a stored width of 0, period of 0, a negative period or a period above the board's range, sends those raw values at Connect. Meanwhile the runner paces at the nearest valid id, so the board and the runner disagree about how long a packet takes. The pacing also follows later edits to the stored settings that the board never receives. The board should run exactly the ids the packet period is computed from.

Right now `TDevDDUMxV1::GetPacketPeriodMs` reads `DeviceSettings.PulseWidth` and `DeviceSettings.PulsePeriod` on every call and passes them through `PacketPeriodMs`, which brings out-of-range ids back to the nearest valid one. `Connect` calls `SetPulseWidth(DeviceSettings.PulseWidth)` and `SetPulsePeriod(DeviceSettings.PulsePeriod)`, and those write whatever they are given into the command report. The existing test even expects `SetPulsePeriod(-1)` to go out as 0xFF 0xFF 0xFF 0xFF. So a stored period of 30000 is sent as 30000, while pacing uses 2039. The board then runs packets at a rate the runner is not pacing, and the queue either grows or drains.

There is a second, quieter problem. Because the period is recomputed from the live settings, editing the stored period after Connect changes the pacing even though the board still runs the old ids. The pacing should reflect what the board was actually told, not what the settings say now.

I see two other fixes the code suggests, and I don't want either. One is to keep the sent values raw and teach `PacketPeriodMs` to model what the board does with bad ids, but I don't know that behaviour and it would just move the guess. The other is to reject out-of-range ids in `SetPulseWidth`/`SetPulsePeriod`. That would make Connect fail for a settings file carried over from another board, which is the common case the old comment was written for. Instead I'll clamp once, inside the two setters, to the board's ranges. I'll remember the clamped id in `FWidthId`/`FPeriodId` and have `GetPacketPeriodMs` compute only from those. They are atomics, probably because the runner reads the period from another thread than the one connecting. The same clamped id is both sent and used, so the two cannot drift.

The edge cases come from the board's ranges. The width runs from 1 (longest) to 254 (shortest), so a stored width of 0 goes out as 1. The period goes up to 2039 at the top. Values below the bottom of the range go to 1020: 0, -5, and 510, which is another board's id. Values above the top go to 2039: 2040 and 30000. A value inside the range such as 1130 must pass through unchanged, which checks that clamping to the range does not also snap values to a list. I need to confirm `FirstPulseWidthId`/`LastPulseWidthId` and the period bounds match these numbers. The `uint8_t`/`int16_t` casts in the test mean a width of 0 and negative periods really do reach the setter.

The poll test that sends `SetPulsePeriod(-1)` has to change. With clamping, -1 would go out as 1020, so I'll use an in-range id, 1500, and expect 0xDC 0x05 0x00 0x00. The DDxMxV5 driver has the same split between sent and paced ids, with its own range of 510..1019. It gets the same treatment, and its test helper now reconnects after setting the mode so the driver picks up the mode. `Connect` also clears `FHistory`, and `SendInitGroup`/`DeviceSendReport` lose the device argument; those are side changes in the driver.

The test should connect for each stored pair and check that `Board.PulseWidthId()` and `Board.PulsePeriodId()` equal the expected clamped ids. It should check that `GetPacketPeriodMs` matches both the expected figure and 7 × period × (21,250,000 / width / 2,000,000) / 1000 computed from the board's own ids. It should keep the result between the shortest and longest periods. Then it should change the stored period and confirm the pacing does not move, and call `TakeSent()` so each case starts with an empty record of sent reports.